The DynDNS and No-IP update buttons each save IdHTTP1's request settings before posting and put them back afterwards. This keeps a later address check from sending the update account or the form content type to another server. Today that save-and-restore lives in a one-off helper class local to this unit, written only for the HTTP request. The wanted outcome is that both buttons keep exactly this behaviour but use the project's general scope-exit restore facility. The save-and-restore should no longer be a private class kept in this file.

Right now Button9Click and Button10Click each build a local TRequestRestore over *IdHTTP1. The class copies IdHTTP1->Request into a member when it is constructed and assigns the copy back in its destructor, and copying and assignment are deleted. So however the try block ends, the username, the BasicAuthentication flag and the content type set for the post do not carry over to the address check that shares IdHTTP1. The guard is sound. What I want to fix is that it is a bespoke class sitting in the anonymous namespace of this unit, doing a job the project now covers generically.

I plan to include vcl/ScopeExit.h and write `auto restore = Restoring(IdHTTP1->Request);` in both handlers. Going by its name, Restoring probably snapshots the referenced value and assigns it back on scope exit. I still need to check that it stores a copy and not a reference. I also need to check that it keeps the reference to IdHTTP1->Request itself and not to a temporary. Otherwise nothing would actually be restored. The declaration has to stay before the try, as it is now, so that the restore also runs when the post throws and the error is swallowed. The explanatory comment moves from the deleted class to each call site, because the reason has to stay readable where the guard is used.

The other option is to keep TRequestRestore and only reuse it more widely. But it is tied to net::TIdHTTP, and the generic helper states the intent just as clearly. A test should pin down that, after either button runs, whether or not the post succeeds, IdHTTP1->Request compares equal to its state before the click: no username left behind, and BasicAuthentication and the content type restored.